The test that checks whether other requests are still answered during a sign-in flood on a server with one password thread is unreliable. Its flood is eight sign-ins, half of them for a real account. The other connection is opened only after the wait. So the GET can race the queue, and the check that five sign-ins are logged after it can fail or pass by luck. The test should build a backlog that is clearly large, so that answering the GET before most sign-ins is plainly shown, while still checking that a client who leaves does no harm.

Right now the test opens eight raw connections to m_oneWorker. Each one sends a sign-in as soon as it is encrypted, alternating between the account made in initTestCase and an unknown e-mail. It then waits 200 ms and drops flood[1]. Only then does it open the other connection and send its GET. It expects seven 401s and at least five sign-in log entries after the GET's 404. Eight checks on one password thread is a small backlog. Opening and encrypting the other connection after the wait eats into the window in which the queue is still full. The sign-ins go out one at a time during connection setup, so the first ones are already being checked while the later sockets are still handshaking. That leaves the margin for "most after the GET" thin.

I want to make the backlog larger and build it faster. I'll name the size in one constant, kFlood, set to 24, and derive both expectations from it: kFlood - 1 statuses of 401 and at least kFlood / 2 sign-ins after the GET. Changing the size then keeps the assertions in step. I'll open every connection first, including the other one, and only send once all of them are encrypted. The sign-ins then arrive in a tight burst, and the GET doesn't pay a handshake cost at the last moment. I'm cutting the wait to 100 ms. It only has to let the server pick up the burst before flood[1] goes away.

I'll use unknown e-mails throughout, each one distinct, ninguem%1. My understanding is that the server still does a full password check for an address with no account, probably to keep the timing even. So every sign-in costs the same, and none of them is sped up or slowed down by a real account. That removes the need for the account in initTestCase, so I'll drop addAccount there. Before relying on this I need to confirm that unknown addresses really take the full check. If they return early, the flood would drain at once and the test would mean nothing.

As for edge cases, the dropped connection must still yield no reply and no crash. The remaining kFlood - 1 connections must each get a 401 within the 60 s receive timeout, and 24 checks should fit inside that. The log assertion still looks for the GET's 404 line and counts the login 401 lines after it. I'll keep the full log as the failure message so that any timing failure can be diagnosed.